Colouring hints are hard to follow and hard to trim. A colouring step shows a chain of cells but not the row, column or block in which each link is the digit's only two places, so neither the reader nor the hint search can tell which candidates the step depends on. A colour wrap also removes the digit from every cell of the bad colour in the whole cluster, including cells the displayed chain never reaches, so those removals appear with no visible reason. Each colouring step should name the unit behind every link and remove only from cells it shows.

Today `Colouring::Step` records the kind, the digit, the path cells and each cell's colour, and nothing more. `Trap` and `Wrap` build their chains with `Path` between two cells, so the displayed chain is only part of the component. `Wrap` then walks the whole `cells` list and removes the digit from every cell whose colour matches `colour[u]`. The deduction is still valid, since the whole colour is false, but the hint shows only the path, so most of those removals have no visible support. The hint search is moving to keep only the steps a placement needs, using premise cells that include every unit two chain cells share as a conjugate pair. For that it needs each link's unit on the step itself, not worked out again from the candidates later.

So in `Step` I walk the path from its second cell onward. For each consecutive pair I look through `cellunits::UnitsOf(path[k])`, ask `Pair` for the digit's two places in that unit, and take the first unit where one of the two is `path[k-1]`. That unit goes into a new `LinkUnits` field. Since `Path` presumably follows the conjugate links that built the colouring, every link should find a unit. When two neighbours share both a line and a block and both are conjugate, the `break` keeps whichever unit comes first in `UnitsOf`. That is enough, because one unit justifies the link. A one-cell path gets no link units.

For `Wrap` I restrict removals to `step.Cells`. That still includes `u` and `w` and any same-coloured cell along the path between them. Removing fewer cells is still correct, and the rest of the cluster can fall to later steps or to singles. I also rename `AdvancedStep` to `ReasoningStep` here to match the shared step type. The type's declaration has to carry `LinkUnits`, and the other users of the old name need the same rename.

A test should check that every colouring step has one link unit per link, that each unit contains both linked cells, and that they are the digit's only places there. It should also pin that every wrap removal lies on the step's own cells, with the same colour as the two cells that see each other.